The struct that the engineering-image builder keeps for each function block is called a "spec", and the name misleads. It is a concrete placed instance with a block number, type, group, wiring and values, not a description of a type. Callers such as the script's "set NAME VALUE" handler read it that way. It should be renamed so the name says it is one entry in the builder's block list. Behaviour must not change.

Today EngBuilder holds a vector of EngBlockSpec. addBlock builds one from a number, type and group and fills it from the type's FbTemplate. block(number) looks one up, and the private setItem template takes a pointer-to-member of that struct to write analogIn, digitalIn, floats, words, longs, values, texts or state. "Spec" reads as a type description, next to the real FbTemplate and FbTypeRecord. In setNamed the local is even called spec while it holds an actual block. I am renaming the struct to EngBlockEntry, which matches how blocks_ stores it. I am not renaming the members or the block() accessor, so the rename stays purely mechanical.

Everything that names the struct has to follow: the declaration, block()'s return type, the setItem signature and its out-of-class definition, each &EngBlockSpec:: member pointer in the wire/set functions, the local in addBlock, and setNamed's local, which I will rename to entry. build() and any other users across the project probably touch it too, so I will search for every leftover EngBlockSpec. No alias is kept. The existing tests for wiring, setters and index errors should pass unchanged. Compiling cleanly is the real check.